The SaveRace test's ByName racer can hang. It opens the file for appending from inside the save-moment hook. That hook runs on the save's own thread, and the save holds a lease on the file, so a blocking open for writing waits for a release that cannot happen until the open returns. The racer should still get its append in, after the save finishes if necessary, so the test neither hangs nor drops the edit it is checking.

Right now TRace::Play handles TRacer::ByName with a plain open using O_WRONLY | O_APPEND, then asserts the fd is valid and writes kAppended. The hook fires on the save's thread while the save's lease is held, so that open blocks until the save lets go, and the save can't continue until the hook returns. The Holder case already works around this. It opens with O_NONBLOCK, accepts EWOULDBLOCK, and the test calls WriteLate afterwards, but only when c.racer is TRacer::LateWriter. I'll make ByName open with O_NONBLOCK too. On EWOULDBLOCK it records that the write is still owed instead of failing. Any other errno should still fail, with strerror in the message.

So that one path covers every case, I'll add a `late` flag to TRace. ByName sets it when the open would block. The holder branch always sets it. LateWriter keeps its late write because the holder branch sets race.late. The test then calls WriteLate whenever race.late is set, rather than checking the racer kind. The other test's AppendLine needs the same fix for the same reason. The test should show that the edit is kept whether the append landed during the save or after it.